The month-starts dialog lists every hand-written first day through the ordinary Gregorian date formatter. A settings entry that is no real date, such as month 13, month 0 or 31 February, cannot be formatted that way, and the listing fails or turns useless. Such an entry should appear exactly as written, in the digits the user has chosen, beside the reason it is left out. The rest of the list should keep working normally.

FillList walks Settings.Calendar.MonthStarts and fills the first-day column by passing start.FirstDay straight to GregorianDateText. That formatter probably expects a valid date, because it names the month. The entries, though, come from hand-edited settings, so a TDatePack can hold month 13, month 0, day 31 in February, or a year outside the convertible range. The calendar already refuses such starts, and the refusal reason goes in a neighbouring column. Only the first-day text has nothing sensible to show for them.

I'll add a small local helper. It counts a day as real only when the year lies between FirstConvertibleYear and LastConvertibleYear, the month is 1 to 12, and the day runs from 1 to DaysInGregorianMonth. Real days keep the GregorianDateText form. Anything else goes out through IsoDateText, passed through LocalDigits, so the user sees the value as written (for example "2026-13-01") in the digits in force. I'd rather not clamp or normalise the date, because that would hide what is actually in the settings. I also won't drop the row, because the user needs to see it in order to remove it. The helper needs the DatePack and MonthStarts headers. The test should push three such starts (month 13, month 0, 31 February), call Refresh, and check four rows. Each bad row should show its ISO text, and its reason column should start with "left out: " and contain that same text. Afterwards the test restores the settings.